tbltool can only work with the tables built into its catalogue. When a file's layout is not one of those, the export command and the other file commands cannot read it. Users want to supply a layout file describing the table, and have every file command, export included, read and write the table by it.

Today RunExport asks TableOf for a raw const TableSchema pointer. That works only because every schema lives in the static catalogue and outlives the call. A layout read from a JSON file at run time has no such owner. If TableOf handed back a raw pointer to it, the pointer would dangle. So TableOf now returns SchemaPtr, which keeps a loaded layout alive for as long as the command holds it.

In RunExport the only change needed is the type of the local variable. The null check and the later uses through schema-> and *schema should still compile unchanged, though I'll confirm that. Check, import, list and show get the same one-line change. While I'm here I move the exchange/CsvFormat.h include below the editor headers so the includes stay alphabetical.

A test should export a table named only by --layout. It should also check that a refused layout file still ends with kExitUsage.